Many UI tests check that something did not happen: no second navigation step, no dialog, no focus change, no changed status text. To check this they wait a fixed time and hope. This is slow, and on a loaded machine it gives no guarantee: a key sent by xdotool, or a message to the page process, may still be on its way when the check runs. Tests need a dependable way to wait until everything already started has been fully handled, so that a negative check means what it says.

Today the only tool for "let it not happen" is Settle, which runs the main loop through RunUntil with a predicate that never holds, for 300 ms by default. Some callers pass 1000 or 500. The length of the wait is a guess. It has nothing to do with when the window or the web process has actually handled the input. So a slow run can let a stray second reload or a second print dialog slip past the check, and a fast run wastes time.

I want a wait that is ordered behind the work in question. First gdk_display_sync, so the window has received every X event, which covers keys and pointer moves from xdotool. Then I drain pending main-context iterations, with a cap of 1000 so a busy source cannot spin forever. Then I do two round trips of webkit_web_view_evaluate_javascript("0"). Each round trip is queued behind earlier messages to the page process, and after each one I drain again so the window's idle follow-ups run. One trip is not enough, because a reply from the page can cause more work in the window, which in turn talks to the page. The callback owns a heap-allocated shared_ptr<bool>. That way, if RunUntil times out and the function returns false, the later callback still writes to live memory rather than to a dead stack slot. The function takes an engine, so hosted controls can pass their own.

Settle stays, with a reworded comment, for pages that act on timers or retries by themselves. Callers that check for absence move to ASSERT_TRUE(CaughtUp(...)), so a page that never answers fails loudly instead of passing quietly.